Summing totals over a large table is slow: every row builds its group names afresh, even when thousands of rows share one summary, location or day. Totals and billed totals should sum much faster without changing which rows land in which group, above all for summaries that differ only in surrounding blanks (a no-break space too) or in damaged, non-UTF-8 bytes.

Today TotalsTable and BilledTotals each call groupsOfRow for every row and look the resulting QString up in a QHash, so every row makes a fresh text even when its group was met long ago. I want a helper that numbers groups in first-met order and keys them on something cheaper: a cell's trimmed UTF-8 bytes for summaries and locations, a day's number for time groups. That way a text is made only once per distinct group, and both summing loops simply take numbers and append a group when a number is one past the last.

The risk is that byte keys split groups that the cells show as one. "Acme" and "Acme" followed by a space and a no-break space must stay a single group, so the trimming has to treat U+00A0 as blank just as the text trim does. Two summaries ending in different invalid bytes both read as U+FFFD, so their bytes differ while their names agree; the byte key probably has to fall through to a name lookup before a new group is made. A test should feed exactly these four summaries and expect two groups, "Acme" and "Bo\uFFFD", each with two events and half the hours.